Candidate gathering in the boundary triangle grid walks every cell in a query tetrahedron's cell range. When the boundary has only a few large triangles and a tetrahedron spans many cells, that walk costs far more than checking each triangle would. The grid is about to be shared between the clip filter and the exactness count, so its queries need to stay cheap in this case. Wanted: a query over a wide range, against a short triangle list, costs about as much as scanning the list. It must return exactly the same candidates, in the same order, as the cell walk.

Today `gather_candidates` takes the query's cell range from lo to hi. It walks z, y and x through the dense cell array and collects each triangle filed in those cells, using the `dense_first` flags so a triangle spanning several cells is reported once. The cost grows with the number of cells in the box, not with the number of triangles. A tetrahedron many cells wide over a list of a handful of triangles pays for thousands of empty or repeated cells. In the constructor, `lowest` already holds each triangle's low cell key. The high key `hi` is a local that is thrown away, so nothing records a triangle's full cell extent after building.

My plan is to keep both ends. I'll make `hi` a reference into a `highest` vector next to `lowest`. Once `occupied_lo` is known, I'll store per triangle six `uint32_t` offsets in `dense_range`: the low x, y, z, then the high x, y, z, counted from `occupied_lo`. At query time I compute `cells_in`, the product of the per-axis extents. When twice that exceeds the triangle count, I convert lo and hi to the same offsets and test each triangle's range against the query's range for overlap on all three axes. A triangle is filed in a cell of the query range exactly when the ranges meet on every axis, so the set matches the walk. Scanning in index order gives ascending output. That probably matches what the walk's callers expect, since the existing tests compare against a brute-force candidate list, but the walk's output order still needs a check. I'll use this instead of, say, capping the walk or an interval tree because it needs no new structure beyond one array and is trivially exact.

Edge cases: lo and hi at this point must already be clamped to the occupied box, or the subtraction from `occupied_lo` would wrap. This needs a check against the earlier clamping in `gather_candidates`. A triangle whose NaN corners were passed over still gets its range from the same `lowest`/`highest`, so both paths agree. Ranges touching at one cell, where one starts on a cell that the other ends on, must count as meeting, which the inclusive comparisons give.

The header gains `dense_range` and a comment. The test should build the same few long triangles with and without 30000 small ones packed into one corner, keeping the cell size and box unchanged, so identical queries take each path. Every case should agree with the brute-force candidates, `overlapping` and `any_overlapping`. The cases should cover queries that start or end in a triangle's first or last cell, one cell, a slanted triangle, and a triangle lying on a cell boundary.